The duel opponent is too coarse and sometimes looks careless. Only five whole strengths exist, so it cannot play as a player rated between them. Each strength has a hard reach: any solution past it is never seen, however long the opponent has. When it misses the target, it announces the first number it happens on at the nearest distance, which can be a chain one obvious line short of a closer number. I want it to accept any strength from the weakest to the strongest. Hard solutions should become steeply slower rather than invisible. Near answers should be finished the way a person would finish them. Its work should stay bounded on every draw.

Today `Adversaire` takes an int `force`, clamps it, and reads one of five fixed `ProfilAdversaire` rows. Each row holds a reach, a median time for one easy line, a dispersion, a lapse chance and a ceiling. `PremiereVue` drops every solution whose effort exceeds `portee`. For the rest it draws a log-normal time scaled by `FacteurParEffort`, using a `Hasard` seeded from the seed, the strength, the draw and the value. `Repond` then walks outward from the target one distance at a time. It looks at the target first unless a lapse drew it away. The whole search is used for values inside the draw's search and for the first `NombresVoisinsRegardes` other values it meets; after that it sees only simple chains. It answers with the fastest trouvaille at the first distance where one falls within the time given.

This causes three problems. The int strength and the table rule out anything between named levels. The reach is a cliff: a Champion-like profile sees everything, while a weaker one can never find a hard solution even with time to spare. The near answer is a raw chain, so a value that one obvious extra line would bring closer is announced as it stands.

I'll split the work in two. The time law for one look and the continuous profile move into their own pieces. The profile is then built from a double strength and keyed by a hundredths value for the seeding. The target is judged as a whole from the efforts of all its ways. The miss is handled by a small collector that is given each value it comes across. From each value it notices only the easiest way that can be finished into something nearer. It times that way with the shared law, adds one easy-line time per obvious line added, and caps the total at the draw's ceiling. It keeps the nearest result and breaks ties by the earlier time. I prefer this to keeping the outward walk: the walk ties "nearest" to "searched first", and finishing lines can change which value is nearest anyway. A way that one obvious line would turn into the target is skipped, because finishing it would amount to seeing the target, and that belongs to the target's own look.

Work has to stay bounded. The value the search actually reached is examined first, if it is not the target. Then come the simple chains of every value that is neither in the search nor among the nearest voisins. The voisins are searched with the full solver last, and only when they are strictly nearer than the best so far. Distances are computed through `std::int64_t` so that subtracting `longint` values cannot overflow. A non-positive time now returns the empty answer at once. The answer's seconds are still rounded up to tenths and capped at the time given.

Several other places have to follow. The header drops `ForceMin`/`ForceMax`, the profile struct and `ProfilDeForce` and includes the profile header instead. `Force()` and `Profil()` give way to the new members. Simple chains become grouped by value, so iterating them yields pairs of value and chains. The legal-lines helper moves out of the neighbours file so that the finishing code can share it. Any callers of the old int constructor and of the profile lookup still need a look.

Tests should pin determinism for a fixed seed, strength and draw, and check that fractional strengths are accepted. Every answer's lines should replay on a `TableauNoir`, including finished approximate ones. No miss should be left one obvious line short of a nearer number. Zero or negative time should give the empty answer. Among equally near values, the earlier one should win. Moving the shared draw helpers into a common test header keeps these tests short.